A deep scan can find lost volumes beside the source's own file system. The recovery engine now shows each one as a folder of its own. The search process window gives no sign of them, so a user searching the results has no idea a lost volume was found. The search should report each lost volume it walks past, naming the source it came from.

In RunWorker, the search walks each source's found tree through a callback. The callback reports progress and returns false on stop. It then passes over folders by returning true when item.record.isFolder is set, and matches only files against pattern_. The volume folders that the professional recovery engine now makes are ordinary folder records, so the walk goes through them without a word. I want each one noted in request_->lostVolumes as the source's name in names_[i], a colon, and the record's Name() converted from UTF-8 with its explicit size. The name is a string_view and may not be null-terminated.

I test with LostVolumeFolders::IsVolumeFolder. It is the same check the engine uses in ListFolder, so the two cannot disagree. The check has to run before the folder early-return, or it would never see these records. A test should confirm that a volume folder yields one entry with the right source prefix, and that ordinary folders and files add none. Whatever consumes lostVolumes still needs a look.